The shared text helpers offer decimal-only integer parsing, but callers need the class library's StrToInt behaviour. It should accept leading blanks, a sign, decimal within 32 bits, or hex after "$", "x" or "0x". Anything else must raise EConvertError with the usual "not a valid integer value" message.

Today the header declares DecimalStrToInt, Trim and ExceptionMessage, and none of them reads hexadecimal. I am adding StrToInt, returning int32_t, so the header needs <cstdint>. I'll skip leading spaces myself and take one sign. I detect "$", "x"/"X" or "0x" to switch to base 16. Then I parse with std::from_chars into a uint64_t magnitude, because from_chars takes no '+' and on an unsigned type it refuses a second sign. The limit depends on the form: 0xFFFFFFFF for hex, so "$FFFFFFFF" gives -1; 0x80000000 for negative decimal; 0x7FFFFFFF otherwise. The sign is applied in uint32_t arithmetic so INT32_MIN does not overflow.

Edge cases are an empty digit run after a prefix, "--1", trailing blanks, and a leading tab, which is not skipped. The source file probably needs <charconv>. Tests should check accepted values at both 32-bit bounds and the exact error message for each refused input.